Several sources no longer match the project's formatting rules. One function signature is split even though it fits on a line. One condition in the copy loop runs past the line length limit. The fingerprint expression wraps awkwardly. Trailing comments in a few structs are padded into columns the formatter no longer keeps. The code should read as the formatter would write it, so that later edits show only real changes and format checks stay clean. Behaviour must not change at all.

The behaviour is fine; the problem is layout. In this file the `CopyInto` signature is broken across two lines although it fits on one. The `fread`/`WriteData` condition inside the copy loop is a single line longer than the limit. The `result.record.fingerprint` assignment breaks right after the `=` and then hangs a deeply indented continuation for the length argument of the second `HashBytes`. In the struct headers (`AddonFile`, `JobContext`, `JobResult`) the trailing comments are padded with extra spaces to line up in columns. The current style still lines them up, but with only one space before `//` on the longest line of each group.

I'll rerun the project's formatter over the affected files rather than hand-align anything. I won't loosen the settings to fit the existing layout either. Keeping the rules and the sources in step is what stops the same lines from churning in the next unrelated edit. Doing it as a format-only pass keeps it out of any functional change, so the history stays easy to review.

The one place to be careful is the fingerprint expression. After reflowing it must still XOR the same two hashes. The second hash must still cover the bytes of `prefix + "\n" + ArchivePath()` with a length of `prefix.size() + 1 + ArchivePath().size()`. If that changed, every cached `AddonRecord` would stop matching and addons would rebuild needlessly. The short-circuit order of the read check before the write in `CopyInto` has to stay the same too.

To check the work, the formatter's check mode should report nothing for these files. The existing tests should pass unchanged. The fingerprint for a fixed addon and context should come out the same as before the reformat.